The gear-drawing code has a free function, `Band`, that sits at file scope but is only useful while drawing headbands, bandanas and their stripes. Its name is also easy to confuse with the `band` field built beside it. I want this helper's logic kept exactly where it is used, so it can't be picked up from elsewhere by mistake and the file scope only holds what the rest of the file really needs. The drawn output must stay pixel-for-pixel the same.

Right now `Band(fr, s, yu, droop)` is a standalone function returning `fr.At(s * 1.13f, yu + droop * s * s)`. It gives a point on a curve round the head: it sits at height `yu` in the middle and drops by `droop` toward the sides. `DrawGear` calls it in two places. One is inside the `BandOutline` lambda, for the non-bandana top edge and for the lower edge of both variants. The other is the stripe loop, which walks `s0`/`s1` across `kSteps` segments at heights -0.9 and -0.8. Every call passes the same `fr` that `DrawGear` already holds. So the frame argument is just noise, and the function is one plain formula only `DrawGear` needs. A local `band` variable of type `Field` also lives in the same scope, which makes the capitalised `Band` call read awkwardly beside it.

I'll make it a lambda inside `DrawGear`, declared next to `u`, capturing by reference and taking `(s, yu, droop)`. I'll call it `around` so it doesn't clash with `band`, and move the explanatory comment along with it. Reference capture is fine because the lambda is only used within the function's own lifetime, including from inside the `BandOutline` callback, which captures it in turn. I'm not moving it into an anonymous namespace or making it a `HeadFrame` member: one calling function doesn't justify widening the frame's interface.

The arithmetic has to stay exactly as it is: the 1.13 horizontal stretch, the `s * s` droop, and the same argument order. That way the band outline and stripes come out the same. The bandana's distinct top curve with 1.14 remains inline and untouched. A golden-image test for the Headband and bandana looks, stripes included, should show no pixel differences.